Menu hints are pushed straight into the global application object, so the menu code depends on the forms layer and quietly does nothing when no application exists. Menus should report their hints to whatever receiver the application registers while it exists. Clearing the hint over separators should use the window-procedure layer instead of a Qt mouse event filter.

Today every hint path in the menu code calls Application->SetHint behind an if (Application) check: item hover, a submenu's aboutToShow, hovering a foreign entry such as the window list, and closing. A THintClearer event filter reads QMouseEvent moves to blank the hint over separators or empty space. That is why Forms.h and QMouseEvent are included. I want a single settable callback in the menu module that all these paths use, wrapped in a helper that does nothing when no target is set. TApplication registers SetHint in its constructor and clears the target in its destructor before Application is reset. That way the menus never touch the application directly.

For separators I drop the Qt event filter and install a window procedure built with MakeWindowProc on each menu. This follows the direction the drive combo box also takes. The procedure is kept in a new FMenuProc member, and the destructor frees it with FreeObjectInstance after deleting FMenu. The header therefore needs <functional> and platform/Windows.h for WNDPROC. A test should check that the registered target receives the item's long hint on hover and the menu's own hint when it opens, and that it receives an empty string over a separator or a foreign entry. It should also check that once the target is cleared, nothing is called.